The per-language text tables across the dialogs, the trend window, and the input-validation helper are plain four-entry arrays indexed by a raw int, and lookups go through a free helper that takes that int. Nothing stops a table having the wrong number of rows or a caller passing any integer. Language should be a distinct typed value, and the tables should be keyed by it, so mistakes are caught at compile time.

In this analog input form, kTexts is a constexpr AnalogTexts[4], commented as indexed by LanguageIndex in the order Catalan, Spanish, French, English. The offset note in loadFrom picks its message with pickText(kOffsetKept, language_), where language_ is an int. The other forms look the same: TForm2's kLanguages, TForm5's kTexts[1] used as the built-in Spanish row, and typedChoicesAcceptable taking an int language. Since the row count and the meaning of the integer are only conventions, a stray index or a short table compiles without complaint.

I'm turning kTexts into a TByLanguage<AnalogTexts> built from the same four rows in the same order, which changes the braces to a double set. The message tables like kOffsetKept get a pick(TLanguage) member, and language_ is converted at the edge with textLanguage(language_). I'm leaving the stored int language_ alone here because the constructors still take an int. TTrendWindow takes TLanguage directly. languageRow probably needs an overload for TByLanguage, and I still have to check it. Every other pickText caller must move too. A test should confirm that each language, in order, picks the same string as before, and how textLanguage handles an out-of-range int.